In the main window, Data → "method and code" (menu 322) still says the operation is not available. The F9 run also skips that step. Data → load types (323) does not show the load-type archive manager the user expects. We want three things:

- The real method-and-code dialog.
- A change of method that warns the user and opens the load types for review, with the seismic types always kept.
- A full load-type manager whose New button opens the single-type editor.

The window's tests must show this behaviour and no longer list these windows as still to come.

Right now the window's tests treat method and code as a missing window. After menu 322 they expect `nonDisponibili` to hold `dlgTipoFormuleNorm`. The F9 run expects that name first, before `inputCondizioni`, `finestraCombinazioni` and `stampaRelazione`. For menu 323 they only check that nothing becomes dirty. On the window side, `TFulcra2::dlgTipoFormuleNorm` just calls `operazioneNonDisponibile`. Now `dlgTipoFormuleNorm` will run a real `TDlgTipoFormuleNorm`, and the constructor will install the archive editors with `installaEditoriArchivio`. Once that happens, the old expectations would fail. Worse, the tests would hang on a modal dialog nobody closes.

Every test that reaches these commands therefore has to answer the dialogs. The existing `suModale<T>` helper already queues an action for the next modal of a type. I'll add a small `premiSuModale<T>` that finds a `QPushButton` by object name and clicks it, for the common "just press OK" case. Nested modals get nested `suModale` calls. Each inner one has to be registered before the outer dialog acts, because the outer click or reject is what opens the next dialog. I prefer this to adding test-only hooks on the window. It drives the dialogs the way a user would, through the same object names (`ButtonOk`, `ButtonChiudi`, `ButtonElim`, `ButtonNew`, `RadioButtonTA`).

The cases I want pinned down are these:

- **OK without a change.** This must open nothing further, report nothing unavailable and leave the job clean.
- **F9 with Cancel.** Cancelling method and code must not stop the run. The sequence continues to the archive manager and then the characteristic values, which I reject. F9 then reports only the three windows still to come.
- **Menu 323.** It must open `TDlgArchiviNew` on the job's own load types. I'll check the grid has `contaElementi() + 1` rows, probably a header or empty row besides the types. Closing must leave the job clean.

A new test covers an actual change of method. Picking allowable stresses and pressing OK should show the coefficient-table warning, whose text I check verbatim. It should then open the archive manager, with six columns for that method. Inside the manager I delete the seismic type Ex, answering IDYES to the deletion question. After closing, both `parametri.metodo` and `combinazioni.metodo()` must be `TENSIONI_AMMISSIBILI`. `contaTipo(CARICO_EX)` must be 1 again, since the seismic type has to come back, and the job must be dirty.

The same test confirms the manager opened from 323 is wired to the model's editors. Pressing New should open `TDlgTipoCondiz`. Naming the type "Qneve" and pressing OK should add it, so `cercaTipo("Qneve")` must find it and the job must become dirty.

I need `QRadioButton` and `QTableWidget` includes, plus the three dialog headers. The search for Ex starts from row 1, which assumes row 0 is not a type. That fits the row count above, but I'll still need to check it against the grid model. Each test ends by answering IDNO and closing the window, as the others do.